On the design window's runs page, the runs table loses its first two columns, the run number (Corrida) and its type (Tipo), once a narrow window is scrolled sideways to reach the responses on the far right. The user then types responses without seeing which run a row belongs to. Those two columns should stay visible while the table scrolls sideways. The cell being edited should never sit hidden behind them, whether the user moves far right or comes back to the first factor's column.

Today tcorridas is an ordinary QTableWidget with interactive column sizing. When it scrolls horizontally, Corrida and Tipo scroll out with everything else. In a 420-pixel-wide window, moving to the last response column pushes the horizontal scroll bar past zero, and the run identity is gone from view. Qt has no built-in frozen columns. The usual answer is a second QTableView laid over the left edge. It shares the table's model and selection model, shows only the leading columns, and keeps its row heights and vertical scroll in step with the table. I'm putting that in the shared window parts as keepLeadingColumnsInSight(table, count), called with kRunColumns, so other tables can reuse it. The overlay is named after the table plus "Fijas" so a test can find it.

The subtle part is the current cell. Once the overlay covers the left columns, a cell that QTableView scrolls to "visible" can still lie beneath it. That happens most clearly when the user moves back to column 2, the first factor. So on currentChanged the helper has to scroll the cell clear of the overlay's width. The table also has to scroll per pixel for this to work. Row-count changes, resizes, header geometry changes and model resets must all re-sync the overlay's width and hidden columns.

This test in the design window tests pins the following. After loading sampleStudy, shrinking the window and selecting the last cell, the table is scrolled. The overlay exists and is visible, and its width equals the sum of columns 0 and 1. Only those columns are shown, and the last row's number is visible in the overlay and reads rowCount. The current cell's left edge stays at or beyond the overlay's width, both at the far right and after returning to (0, 2).